The simulator's sources and tests are not consistently formatted. There are one-line function bodies, and some lines run past the column limit the rest of the code keeps to. Aligned comments and tables also drift. Reformat them to match the project's clang-format style so the code reads evenly and formatter checks stay clean. Behaviour must not change.

In this waveform test file, Sample is a one-line helper with its body on the same line as the signature. Two EXPECT_LT assertions in the short-ping/high-gain test carry their streamed messages on the same line, and those lines are probably over the column limit. The other simulator files have the same issues: inline bodies on Range, Command, ByteTime and the word lambda, long Trace and duration_cast expressions, misaligned trailing comments, and initializer tables that are packed unevenly. The cleanest fix is to run the project's formatter over all of them rather than hand-editing only the worst lines. That way the result matches what a format check expects, and nothing has to be fixed twice.

The change is layout only. Sample's body moves onto its own line, and each streamed "<<" message goes on a continuation line under its EXPECT_LT. No values, comparisons or message text change. Correctness rests on the existing tests passing as before. No new test is needed, though a formatter dry run over the tree should then report no differences.